The song-link parsing code (HTML-escaped hrefs and titles) sits inside the download layer. Playlist writing, queue de-duplication, the CLI crawl and the downloads context menu all re-decode the raw markup themselves. That keeps legacy HTML details spread through download code. Consumers should receive ready songs, each with a resolved address and a plain title, and the download layer should no longer depend on page markup.

Today remotePlaylistEntries takes a QList<SongLink> and calls songAddress and plainTitle on each link's hrefHtml and titleHtml. linksNotQueued, SongDownloads::buildContextMenu and the CLI's reportSongs and downloadSongs all pass SongLink around in the same way. So each consumer decodes HTML again and pulls in songlinktext.h. I'll move songlinktext into app/legacyhtml and give it one conversion, downloadRequests, which builds a DownloadRequest per link: the address, the plain title, and a 1-based position. Every other piece then takes QList<DownloadRequest>. In this header that means including downloadrequest.h and changing the signature. The playlist filter stays as it is: it skips a song whose url is invalid.

Other places have to change in step. songsNotQueued still lets invalid-url songs through so the queue can report them as failed. The CLI uses foundSongs, and the benchmark builds requests directly. Tests should check three things: the playlist output keeps page order and drops invalid urls, de-duplication is still keyed on the address, and the numbering starts at 1.